Aligning a band image onto the reference frame fills every frame pixel whose source falls outside the image with 0. Nothing today tells whether a given block of the aligned frame is wholly covered by real image data. Blocks near the edges, or whole frames under a bad homography, can quietly mix in border zeros. There is also no check that a homography read in is usable for alignment at all: zero, singular or non-finite matrices are not refused. Both checks are wanted so that later steps rely only on real pixel data.

Right now `align_to_reference` warps an image onto the canvas with a homography. Any canvas pixel whose source lies outside the image comes out as 0, and the default-A test already shows an uncovered strip at the left edge. Code that reads a block of the aligned frame cannot tell real data from border fill. A zero pulled in by interpolation, or a fully uncovered patch, would skew whatever is computed over that block. Separately, alignment needs to invert the homography, and nothing refuses a matrix with a zero determinant or a NaN entry before it is used.

I'll declare two helpers next to `align_to_reference`. `invertible_homography` accepts a matrix only if every entry is finite and the determinant is non-zero. `aligned_block_inside` answers whether every pixel of a frame block takes its value from source positions in the closed range 0 to width − 1 and 0 to height − 1. The bound has to be inclusive and exact. A source coordinate just past width − 1 already blends in a border zero. I'd rather state this precisely than pad it with a margin, because a margin would wrongly reject blocks that are fully covered. The block's x is a frame column and y a frame row. The mapping involves the reference rotation: under a pure shift of (50, 0), frame row r takes image column r − 50. So the test comments have to spell out which axis moves.

Edge cases worth pinning are the exact boundaries. With shift(50, 0), a block starting at row 40 and 20 rows tall is out, and one starting at row 50 is in. With shift(0, −500), a block at columns 0 to 19 is out and one from column 20 is in. I also want the default A at the centre versus at the left edge, and a homography scaled so far that all but a small corner of the frame misses the image.

The strongest test ties the predicate to the real warp. I align an image of ones of the same size (1080 wide, 1280 tall) with the same homography and take the minimum over the block. The block counts as inside exactly when that minimum stays above 1 − 1e-6. This catches any disagreement between the predicate and how the warp interpolates. For the invertibility check, the test should show kDefaultA accepted, and an all-zero matrix, a rank-deficient matrix and a matrix with a NaN translation refused. Callers that load homographies or pick blocks probably still need a look to use these checks.